The dispatch identifiers for the component's members (Cols, StepDisp, StepTrac, DisapleVal01–04, ScreenNo and the rest) are typed out as hex literals in several places: the server's fast path and several test files. If the IDL ever renumbers a member, these copies can drift apart silently, and the tests would keep checking the old numbers. The numbers should come from the one place the IDL fixes them, so server and tests always agree with the type library.

Right now this test file declares its own constants inside the tests. AFailingColsAnswersAsTheTypeLibraryDispatcherDoes uses kCols = 0x60030007, and PlainPutsAnswerAsTheTypeLibraryDispatcherDoes sets kStepDisp, kStepTrac, kDisapleVal01, kDisapleVal04 and kScreenNo to raw hex. The server keeps its own block of kColsDispid and friends to pick the fast path in IsPlainColsCall and the put switch. Another test table and the attack helpers repeat the same values again. The generated IDL header probably already defines them as kDispidCols, kDispidStepDisp and so on, which the type-library test now includes. So I point every site at those names. The server drops its local block and switches its case labels. The member-row table and the attack identifiers alias the header names.

Here I keep the short local names kCols, kStepDisp and so on, but bind them to the header constants. That leaves the test bodies and their tables alone. Deleting the locals would mean rewriting every use for no gain. The header constants must be constexpr DISPID so they work in constant contexts, such as the server's switch labels. This test file probably gets the header through a shared include; I still need to check that. Behaviour should not change. The type-library test that compares each member's memid against the type library pins down that the header values match what the library actually assigns.